The stored Vek coin balance can be overwritten with junk. After a shake game win, whatever the back end puts under "member" gets saved unless it is null, including a word, a list or an empty string. Only a real numeric balance should replace the stored one. Other values should leave the previous balance untouched. The same rule should hold wherever a game or first post reports a balance.

Right now `ShakeViewController::gameDone`, on status 1, reads `member` from the data map. It writes it to Preferences under "VEKCURRENCY" whenever the value is valid and not `Nullptr`, then synchronizes. So a string like "很多", a `QVariantList`, or "" all land in storage as the balance. The scratch game (`GuaGualeViewController`) has a copy of the same check. Publishing a first post has a different, stricter check on `memberMoney`: it only rejects empty text, so a word still passes. These three places each make their own rule, and that is why they drift apart.

I'd rather not tighten each check in place. One shared helper in app, `VekCurrency::store`, decides "only a number is a balance" and does the write, and all three callers use it. With that, this file no longer needs the Preferences include. The toast and `m_dic` handling stay as they are. Tests should pin that a word, a list and a blank string each keep the earlier stored value ("128600"), and that 99 is stored as "99". The publish path needs the same word case covered, checking that the toast is still shown.